The property-list test file still builds every string with the QStringLiteral macro. Other test files in the suite are moving to Qt's u"..."_s string literal form at the same time, so this file now stands out as inconsistent. The wrapped QStringLiteral calls also stretch several assertions across two or three lines, which makes the expected error messages and map contents harder to scan. The wanted outcome is that this file reads like its siblings. Its test data, expected messages and assertions must stay exactly as they are, so the tests keep checking the same behaviour.

This test file exercises the property-list reader and writer. A helper named everyKind builds a QVariantMap with one value of every supported kind: text containing XML-special characters and non-ASCII letters, integers including a value above 32 bits, a real, two booleans, a byte array with a zero byte, a UTC date, a nested list with an inner map, and an empty list. Other tests compare exact error strings. They feed the reader an entity declaration, arrays nested too deeply, a binary object chain that is too long, and a "Stamps" array longer than the cap. The file-write tests check that only the target file remains in the temporary directory. Every string literal in all of this is written as QStringLiteral.

The need is consistency and readability, not a bug. The sibling test files for the main window, the dictionary round-trip and recent folders are all moving to the `_s` literal from Qt::StringLiterals. If this file kept the macro, the suite would have two idioms. The macro is also wordy enough that clang-format wraps some EXPECT_EQ calls, such as the "property list declares XML entities" check and the "nested too deeply" check after deepBinaryChain(2000). With the shorter literal those fit back on one line. The `job` map literal with "Stamps" and "name" also collapses to a single line.

I'll add `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace veltrane;`. That is the same placement the other files use. I could qualify each literal instead, or use QLatin1String or plain u"" QStringView comparisons. Those would change the types being compared, and EXPECT_EQ against a QString error field should keep comparing QString to QString. `u"..."_s` produces a QString, just as QStringLiteral did, so overload resolution in insert, filePath and the QStringList initialiser is unaffected. I will not touch QByteArray literals such as the three-byte data value or the hostile XML inputs. Those are byte strings and stay as they are.

The one edge case worth care is the text value containing an em dash and "Grüße". With a u prefix the compiler encodes it as UTF-16 from the source encoding, the same way QStringLiteral does. So the round-trip comparison against everyKind should see an identical string, as long as the source file is still compiled as UTF-8. The escaped quotes in that string and in the "Stamps" message must survive the rewrite character for character. Those messages are compared verbatim with the reader's output, so any slip would turn into a failing test rather than a silent change. The same goes for "binary property list holds too many objects (1000000)" and "the array \"Stamps\" holds more than 10 entries".

Nothing outside the test sources needs to change. The namespace requires Qt 6.4 or later, and the sibling files already depend on it, so the build configuration is presumably fine. It is still worth confirming the minimum Qt version declared for the tests.

No new test is needed. The existing ones must behave identically: the everyKind round-trip must compare equal after writing and reading, each hostile input must yield the same message, and the directory listing must contain exactly "job.vtprofile". A clean build and a run of these tests before and after is the whole check.